A scheme request's body is read all at once, blocking the main thread until every byte has arrived. With large payloads (several megabytes written through the fs page functions) the window stalls for the whole read. The body should be read without freezing the main loop, and the call should go ahead once the whole body is in hand.

Today Bridge::on_scheme_request first checks the invoke key. It then calls request.read_body(), which returns Bytes synchronously. It wipes them on exit, parses them with read_scheme_body, and admits the call. On the GTK side that reader loops g_input_stream_read to the end in one go, so a big body holds the main thread. I'm turning BodyReader into a callback style, void(BodyDone), where the reader hands the body over once, on the main thread, and the loop may turn meanwhile. That lets the backend read a piece per idle turn.

On the bridge, the rest of the work moves into the done callback. Since it may run after this call returns, the lambda can't capture references to locals. It captures a copy of the Bridge, the page, the moved headers and the responder. WipeOnExit goes inside the callback so the body is still wiped after use, and a parse failure still gets the 500 response. The invoke-key check stays ahead of reading, so a refused request's body is never read. body_of calls done at once, and test readers need the new signature. Tests should pin that a refused request's reader is never called and that the reader runs at most once.